When VesperonCmd gives up waiting on a hung Vesperon desktop program after 5 s, it reports that /run or /cancel was not carried out. But the message stays queued, and the program still acts on it once it responds. A script that falls back on another way can then get the event run twice. A late command should be ignored so the report stays true.

Today CopyDataRequest sorts a WM_COPYDATA text into Section, Reload, Cancel, Run or Unknown, and it does not consider time. A message sent with WM_COPYDATA can't be withdrawn. If the window hangs past VesperonCmd's wait, a later "Run:Action1" or "Cancel" is still carried out, even though the sender already told its user it was not. The fix is for the sender to put in the moment it stops waiting. The receiver then returns a new Stale result when Now is past that moment. Both ends share one session clock, so comparing the two times is sound. I add a Now parameter with default 0 and keep the old forms without a deadline, so an older VesperonCmd still works. Rejecting by message age instead would need a send time, and that misses the point of the sender's own wait.

Edge cases: "Cancel@100:Action3" and "Run@100:" should be Unknown, and a malformed deadline like "Run@1x0" too. The section may contain colons. The comparison is strictly greater-than, so a Now equal to the deadline still runs. On the sender side, the deadline should leave handling time before the 5 s wait ends. The error text should say the command won't happen later either. Tests should pin Run and Cancel against Stale around the deadline.